An INI file whose last line ends in a bare carriage return, as some editors leave it, gets corrupted when a value is added. The new line is glued onto that last line, so after saving and reading the file again the existing value and the new entry come back wrong or missing. Adding a key or a section should always produce a file that reads back correctly.

In Profile::WriteString there are two places where a line is appended after an existing one. One is the end of the file when the section is new. The other is just after a section's last non-blank line when the key is new. Both only give the previous line a CR LF when its `end` is empty. A last line that ends in a lone "\r" keeps that bare CR. The file reader probably treats a CR only as part of a CR LF pair, so on the next read "UserID=me\r" runs straight into the following text and the two lines merge.

I'll put the rule in one private helper, EndLine, declared in the header. It turns an empty or "\r" ending into "\r\n" and leaves any other ending as it is. Both call sites use it, so the two paths can't drift apart again. The end-of-file path still needs its emptiness guard on `lines_`. The test should write "[WorkFiles]\r\nUserID=me\r". It should add a key to the existing section and a new section, then check that all three values read back. A second round on the same file should check the exact saved bytes when only a new section is added.